qalbum's convert and info commands only take a database by its file name, so a picture database coming out of a pipe, such as one pulled from an archive or a download, has to be saved to disk first. I want "-" in place of the PDB name to mean standard input. The result must match what the same database gives by name: identical output bytes, the same modification time, and the full file size in info. A failing database read this way should be reported as "-", like any other failing file.

Today convert and info treat the PDB argument as a path. Probably the reader opens it by name and asks for its size up front, and the "file size" line in info comes from that. A pipe has no size to ask for and cannot be seeked, so "-" cannot just become "/dev/stdin". The size has to come from counting every byte that arrives, including bytes far past the pixels the picture needs. The output's modification time also cannot come from the input file. It has to come from the date inside the database, and I still need to check that the by-name path does the same, so that both ways give equal times.

Treating "-" as one more input name keeps the existing messages as they are. A bad database from standard input then prints "-: Invalid database file!" and exits with status 1, and nothing reaches standard output even when the output is "-" as well. There is one new refusal. If standard input is a terminal, the program would sit waiting for a database to be typed. So convert and "info -" should exit with status 2 and "Standard input is a terminal", the same way convert already refuses to write a picture to a terminal. The help text for convert probably needs to mention "-" too.

The test helper needs a way to send a file, a terminal included, to the program's standard input. Pipes can use the existing shell prefix. The test should check that a piped conversion is byte-identical to the by-name conversion and has the same modification time. It should append 3000000 zero bytes after the database and expect info to report 3022488 bytes and a 320 x 280 picture. It should also feed in a non-picture database with both arguments set to "-" and check the error text, status 1 and empty stdout.